The test web service helper is written at greater length than it needs to be. A long switch maps HTTP status codes to reason phrases. A one-line helper does nothing but build a header pair. The hash-mode handling in the installer download response repeats the same header append in three branches. Some single-statement loops carry braces they don't need. I want this file made shorter and easier to scan, with no change to what the service sends: the same status lines, the same headers in the same order, and the same hash behaviour in every mode. The test suite is being trimmed the same way, and this file should match.

Right now `reasonPhrase` is a switch over thirteen status codes, and any other code falls back to "Status". A free function `header` returns a `QPair` of name and value, and its only job is to feed `response.headers.append`. In `route`, the installer branch switches on `m_hashMode`. Correct, UpperCase and Wrong each append an "x-file-hash" header, differing only in how the hash is altered first. Missing appends nothing. `findRequest` and the header check in `authenticate` wrap one-statement loop bodies in braces.

Nothing here is broken. The need is readability. The neighbouring tests are also getting shorter: a named fault switch becomes an array, a hand-written wait helper is dropped, and duplicate test functions are folded into data rows. This file should follow the same style so the test infrastructure reads evenly.

For the reason phrases, I'll use a function-local static `QHash<int, QByteArray>` and `value(status, "Status")`. That keeps the same thirteen entries and the same default in one compact table. A `std::map` or a sorted array would also work, but `QHash` fits the Qt types already in use. Because it is static, it is built once, and C++ has made function-local static initialisation thread-safe since C++11. For headers, the `header` helper goes away. In `json` and `route`, each response starts out with no headers, so assigning a braced list with the Content-Type pair gives the same result as appending to an empty list. Later appends take a braced pair directly. I'll still need to check that the headers container is a `QList` of `QPair<QByteArray, QByteArray>`, or something that accepts list-initialisation from string literals.

For the hash modes, I'll turn the switch into a transform followed by one conditional append. UpperCase applies `toUpper`. Wrong flips the first character between '0' and '1'. Correct leaves the hash alone. The header is then appended unless the mode is Missing. This gives the same values as each old branch, and the header still comes after Content-Type. Note that a plain if/else chain loses the compiler warning a switch would give if a new `HashMode` value is added later. For a test helper with four modes, I accept that. A new mode would fall through as Correct, which is a reasonable default.

Edge cases: the hash is hex from `sha256Hex`, so `hash[0]` always exists and the Wrong flip is safe. Removing the loop braces is safe because each body is a single `if` with an early return, and there is no dangling else. `QByteArray` converts from a string literal, so `phrases.value(status, "Status")` compiles. `findRequest` keeps returning a pointer into `m_requests`, unchanged.

No new test is needed, since behaviour is meant to stay identical. The existing suites that use this service are what should pin it down. Calibration-date errors check messages such as "HTTP 404: Barcode not found", which depend on the status mapping. The installer tests across all four hash modes cover the case-insensitive, wrong and missing hash paths. Running those tests and seeing them pass unchanged is the check.